When several workers share one board history, the service cannot tell that another worker is already running a board's due slot. Each one may check it too, or record a skip it should not. A run that died also goes unretried. Due decisions should respect what other workers are doing on that history.

Today the due header only offers planned_start, which turns a schedule, the last start and the clock into a slot. The runner decides "skip" only from its own run_: if the same board's session is still going locally, it records a skip. On a shared history, other workers' runs are invisible to it. The history side now holds a per-board lease: holder, start time in ms, and a live flag. So I want a small pure function next to planned_start that reads a lease against the due slot and returns one of four verdicts. If there is no lease or the holder is empty, nobody holds it. If the lease is live and started at or after the slot's unix_ms, another worker runs this slot: the board is not due here and no skip is recorded. If it is live and started before the slot, the previous run is still going, so this slot is skipped. If it is dead and started at or after the slot, the board is due again. If it is dead and started before the slot, it counts as none.

Keeping the function pure, away from the runner, lets a unit test pin down each case. That covers the exact boundary, since started_ms equal to the slot counts as "since", and the released lease with an empty holder. The header needs history/records.h for BoardLease. Runner::look_at then consults this verdict before its own-run check.